A GCC 12 build at -O3 produces -Wrestrict and -Wstringop-overflow warnings on the line in THissFlter::ThrshLvlTrkBr1Change that builds the threshold caption. The warnings are false positives from inlined string copying. They clutter the build and may break warnings-as-errors builds. The build should be clean without changing what the caption shows.

ThrshLvlTrkBr1Change builds the caption by concatenating "+", IntToStr of the negated track bar position, and " db", then passes it to ThrshSTxt1->SetCaption. The code is correct. The complaint comes from GCC 12's inlining of the string copy at -O3, where it reports overlaps and sizes that cannot occur. The same false report appears elsewhere in the project, for example on the assignment of "/" in ExpandFileName. I want one consistent treatment across those spots. Rewriting the expression to dodge the optimizer would be fragile and would obscure simple code.

So I wrap only that one statement in a GCC diagnostic push/pop that ignores the two warnings. I guard it with __GNUC__ and exclude clang, so other compilers see nothing. I add a short comment saying why. CalcThreshold and the repaints stay untouched. No behavior changes, so no new test is needed. The check is that the GCC 12 -O3 build compiles this file without those warnings.